Reading a whole file hangs when the path names a FIFO with no writer, or never finishes on a device, when a plain file was expected. Callers that need a regular file should get a prompt "object is not of required type" error rather than stalling.

Today HostReadFile opens the path with HostFile::Open in read mode and loops reading into a buffer until it hits the end or maxSize. On a FIFO the open itself waits for a writer, and a device may never reach end of file. I want an opt-in regularOnly parameter that defaults to false, so existing callers keep their behaviour. When it is set, I open with O_NONBLOCK so the open returns at once, fstat the descriptor and return ERROR_OBJECT_WRONG_TYPE for anything that is not S_ISREG. Only then do I clear O_NONBLOCK, so later reads block normally. Checking the descriptor I already hold, rather than stat'ing the path first, means the check and the read see the same object.

The descriptor has to be wrapped in a HostFile straight after the open, so the early returns still close it. The declaration's comment should say that the check happens without waiting for a FIFO's writer. A test should make a FIFO nobody writes to and expect the call to return ERROR_OBJECT_WRONG_TYPE at once.